Keyboard use and layout in dialogs drawn by the Qt renderer are rough. Tab does not follow the dialog's layout, and it does not run through the controls of a page shown in a tab or frame as part of the surrounding window. A radio group should be a single Tab stop at its checked button. Separate grids on one page should line up their columns. Dialogs should be fully usable from the keyboard and look tidy.

Today `build` walks the layout tree and creates widgets, and it collects radios into `currentRadios_`. Tab pages get their own `QtRenderer` instances, kept in `pages_`, and marked with `isPage_`. Nothing sets the tab order, so Qt probably falls back to creation order. A page renderer has no link back to the renderer whose tab or frame shows it, so its controls cannot take their place in the outer chain. I'll give each page renderer a `host_` pointer. A `focusChain` pass will collect focusable widgets in layout order and step into the pages of the current tab. `applyTabOrder` then chains them with `setTabOrder`, and it needs to run again when the page or visibility changes. Setting this order in each renderer on its own would not work, because a page cannot see the host's sequence.

For radios, `syncRadioStops` will give Tab focus only to the checked button of a group. If none is checked, the first button gets it. It has to run again whenever the check moves. For grids, I'll record each `QGridLayout` in `grids_` together with its column count. `alignColumns` then gives matching columns a shared minimum width. Grids with fewer columns only take part up to their own count. Tests should pin down four things: the Tab sequence follows the layout, it passes into and out of a tab's page, each radio group is one stop that follows the check, and columns in two grids start at the same x.